Correctly written shape files can fail the decoding check in our output tests. The header gives STRENGTH to only 9 significant digits, and the check ignores that rounding. The allowed error should cover it, so these spurious failures stop without loosening the check further.

The ShapeFile reader in the output test fixture checks decoded samples against a tolerance of strength / 65534 + 1e-15, which is half a DAC step measured from the header's STRENGTH. The writer, though, maps the true peak P to DAC 32767, while STRENGTH is P printed as "%1.8e" and can be off by up to half a unit in its ninth digit. A sample near full scale decodes within P / 65534 of the truth when scaled by P. Scaled by STRENGTH, it carries that rounding once more. I could have the writer print more digits, but that changes the file format to suit a test. So I keep the rounding r when the header is parsed, taking it from the exponent. The bound becomes (|STRENGTH| + r) / 65534 + r. A peak of 0 is written exactly, so its r is 0, and a value with no exponent also gets 0.

The test has to pin the bad case down. I take a peak of 1.000000004999, whose header rounds down to 1.0, and a sample just under 32766.5 / 32767 of it. That sample lands on DAC 32766 and decodes further from its value than the old tolerance allows, yet expectShape must still accept the file.